The test that opens the history folder in the shell makes the test run hang when its output is piped. The Explorer window it launches is a separate, long-lived process, and it inherits the test process's stdin, stdout and stderr. Whatever is reading the test output, such as CI or a pipe, then waits until someone closes that folder window. The test should finish and release its output without that.

OpeningTheFolderCreatesItFirst calls open_folder_in_shell(folder_, L"history"), which probably ends up in ShellExecute or a similar call. That starts a folder window, and the window can run in a process that inherits the caller's standard handles. Because that process outlives the test, the write end of a captured stdout or stderr pipe stays open, and the reader never sees EOF. I don't want to change open_folder_in_shell itself. Production callers are GUI code where this doesn't matter, and I'm not sure the shell API even offers a way to turn off handle inheritance. The fix belongs in the test.

I'll add a small RAII guard, DetachedStdHandles. It opens NUL with an inheritable SECURITY_ATTRIBUTES, saves the three standard handles from GetStdHandle, and points all three at NUL with SetStdHandle. Its destructor puts back the saved handles and closes NUL only if the open worked. If CreateFileW fails, the handles get set to INVALID_HANDLE_VALUE, which still keeps the pipe away from the child. The guard is declared just before the open call, so it covers the launch and the rest of the test body, not only the launch. This only helps if the child picks up handles from the std slots and not through some other inheritance path; that still needs checking when the test is run through a pipe. The test proves the fix if a piped run now finishes on its own.